When the tool is stopped with Ctrl-C or a kill while it writes its parameter files, it leaves "<path>.<pid>.tmp" files beside the outputs. These interrupted runs should clean up the temporary being written. The program should still end the way the signal would end it.

In orvane_main the program already ignores SIGXFSZ, so a write that passes a file size limit fails and is reported instead of killing the process. SIGINT and SIGTERM still have their default action. save_vector writes each file to a "<path>.<process id>.tmp" temporary and then renames it, so a file under its final name is always complete. A signal between creating the temporary and the rename still leaves the ".tmp" behind. The writing now goes through ozb_file_replacement, which only removes its temporary on those signals when the program opts in. So in main, next to the SIGXFSZ setting and before any work starts, I call ozb_remove_temporaries_on_signals, which means including ozb_file_replacement.h.

This probably depends on ozb_parallel_for starting its worker threads with SIGINT and SIGTERM blocked. That leaves the signals to the thread that writes files. The handler must still re-raise the signal so the exit status stays the same. Temporaries from a SIGKILL can't be caught and keep their ".tmp" name, which the header comment already states. A test should send SIGINT in the middle of a save and check two things: no ".tmp" remains, and the process ends by that signal.